On screens set above 96 dpi, or with fonts other than MS Sans Serif 8 (as under Wine), the manager window comes out wrong. The three size-slider heights are fixed pixel counts. The status lamps and the banner are drawn at 96-dpi sizes. The window should keep its designed proportions at any dpi and font.

Right now the size slider sets the outer height from a fixed table: 82, 305 and 393 pixels. Those numbers only fit when the template's 238 dialog units lay out as 387 pixels, which is the MS Sans Serif 8 case at 96 dpi. At any other dpi, or with another font, the dialog's controls grow but the heights don't, so content gets clipped. The lamps in PaintLamp have the same problem because they use hard-coded ellipse coordinates. I want to scale each height by the real pixel size of those 238 units, measured with MapDialogRect once the window exists. That is better than scaling by dpi alone, because it also covers font differences. The lamps can scale by the screen dpi.

I'll expose a helper, ExpansionHeight(position, dialogHeight), so tests can check it directly. Positions outside 0 to 2 return 0. The tests should pin the values at 387 and at several larger dialog heights, and also check the live window against a MapDialogRect of a plain dialog. Above 96 dpi the banner and its line need scaled images, with a 150 % banner resource available. The window owns those bitmaps, so the destructor must clear them from the static controls before deleting them.